A collection that gets emptied and refilled again and again, like the SQL generator's parameter descriptions for each statement, frees and allocates every item on each round. That churn costs time on a hot path. Such collections should be able to reuse their items across refills, with a new item still coming back in a fresh state.

Today TCollection::Clear deletes every item, and Add always allocates through FItemClass or as a plain TCollectionItem. For a generator that builds its parameter descriptions anew for each statement, that means one allocation per parameter, plus new string buffers for names that would fit in the old ones. I want a call that empties the list but keeps the items on a spare list. Items come back last-first, so the next fill gets the same objects in the same order. Add resets a reused item by assigning it from one blank item made lazily on first reuse, which avoids a reset hook on every item class. Add does the reset before popping the item off the spare list, so an item class without AssignTo throws EConvertError and the spare stays owned instead of leaking.

I also want a second entry point that skips the reset, for callers like AddParam that set every field themselves and want the old string capacity. AddParam then has to copy the name rather than move it, so the kept buffer is reused. Clear must free the spares and the blank too. Tests should pin down the same pointers and order after reuse, reset values, Collection() and Index() on reused items, no leaks under Clear, and the throwing case leaving Count at 0.